The run-controller tests keep their own hand-copied map of Italian UI strings, such as button captions and status messages. That map can silently drift from the program's real string table. The tests should read captions and messages from the same table the program uses, so they check what users actually see.

Right now TestTexts sets Texts::load to look up a local kStrings map covering a handful of IDs (513–517 for the buttons, 10512–10521 except 10517 for status and error text). Any ID missing from the map gives an empty string. The problem is duplication. If someone edits a caption in the resource table, the tests still pass against the stale copy, or they fail for the wrong reason. One option is to keep the map and add a check that it matches the real table. But the table can be read directly through strings::ProcfrontLibStringTable(), so the copy has no reason to exist. I'll include procfront_lib_strings.h and make load a thin forwarder to LoadResString(n).

The edge case to watch is missing IDs. The old lambda returned an empty string. LoadResString probably behaves the same way, but I should confirm that. I also need to check that the test target links the library that provides the string table. Expected strings in the assertions may have been written to match the old map, so each one needs a look against the real table. A test should confirm that at least one known ID, like the start caption, resolves to non-empty text through TestTexts.